The ring-mapping code names one mapping twice: it maps the submission and completion queues as a single area, which the kernel allows only with IORING_FEAT_SINGLE_MMAP and which the code requires, yet it keeps a submission pointer and a completion alias that are always the same address. A reader can take this to mean two separate mappings exist, each needing its own check or cleanup. The code should say plainly that there is one shared queue area and one separate entries area, with no change in behaviour.

Today map_ring returns false unless params.features has IORING_FEAT_SINGLE_MMAP. It then maps one region, sized as the larger of sq_size and cq_size at IORING_OFF_SQ_RING, and stores it in sq. Right after, it sets cq equal to sq. The heads, tails, masks, the sq_array and the cqes are all offsets into that one region, taken from sq_off or cq_off. The entries array comes from a second call to map_area at IORING_OFF_SQES. Only sq and sqes are checked for nullptr, which is right because cq is not a separate mapping, but the alias hides that fact.

I'll replace the pair with one pointer named queues and derive every submission and completion field from it. I prefer this to keeping both names with a comment. A comment explains the alias but leaves two names for one thing, and the next person to touch this function, for example to support kernels without the single-mmap feature, could assume the completion side already has its own mapping. With one name there is nothing to explain. The nullptr check then reads as what it is: one queue area and one entries area.

Behaviour must not change. Every offset is added to the same base address as before, the mask values are read from the same places, and ring.tail and ring.submitted are still seeded from *ring.sq_tail. No caller sees a difference, because only the local variable changes. Nearby, I'm also renaming finish to record in the job code so its name says it stores the outcome, not that the job's last close has finished. Existing ring setup and completion tests should pass unchanged. If a test checks that the completion fields resolve inside the same mapping as the submission fields, it pins the intent down.